Two results of the magma chamber calculation are wrong without warning. A chamber volume typed as zero, a negative number or text still gives expansion fields, or none, and nothing says why; a negative volume shows the chamber shrinking. The imposed saturation computes a volatile content at any positive pressure, even outside the 100 to 5000 bar where the solubility laws hold, and it overwrites the user's content. Both should give no value, keep what the user typed, and put the reason on the status line. A crystal density typed with a stray sign should also be named when the state is refused.

Today the calculator finds the chamber expansion with `chamberExpansion(std::optional<double>)`, fed from `form.number("chamber")`. A volume that is not a number becomes `std::nullopt` and the expansion fields are silently left empty. A negative volume goes straight into the arithmetic and gives a negative `mChamberExp` and `mExpulLiquid`, which reads as a shrinking chamber. Zero gives zeros. Nothing reaches the status line, so the user cannot tell why the fields look odd.

I want the expansion to take the raw `PropertyList` for the chamber, plus an optional pointer to a reason string. The optional double loses the text the user actually typed, and the message should quote it, as in "The chamber volume is not a number: \"large\"." For this I split the existing `need` helper into a `readNumber` that works on a raw value, and add a small `chamberVolume` check that also refuses values that are not above zero: "The chamber volume must be positive: -20 km3." In `calculate`, the reason replaces the status only when there is a final state. Without a final state the status already holds the more important refusal, and an empty reason should clear nothing useful. The document's step handler calls `chamberExpansion` too, so it has to pass `fieldValue(mChamberVol)` and apply the same rule to its status. Any other callers of the old signature still need a look.

The second fault is in `saturateFluid`. It checks for a positive pressure, a crystal content below 100 wt % and the solubility laws of the volatiles, and then evaluates the solubility law. At 20000 bar the law tends toward all of the melt, and the user's `wt0` is replaced by that meaningless figure. I add a range check against `TaitJaupart::kMinPressure` and `kMaxPressure`, converting bar with the factor 1e5. The check is written as a negated "inside" test, so that a NaN pressure also fails. It returns false with a message naming the pressure and the bounds, before anything touches the form. Clamping the pressure into range was another option, but it would invent a content for a state the model cannot describe. Refusing keeps the user's value, and the calculation then gives no initial state, with this same reason on the status line.

Edge cases: the bounds themselves are accepted, since the test uses `>=` and `<=`. Both a high pressure (20000) and a low one (50) must be refused. A string chamber volume goes through the same description helper as other fields. When `saturateFluid` is called alone, it must give exactly the text that `calculate` puts on the status, so the two paths can't drift apart.

The tests should pin these points. A positive chamber volume still gives expansion, and doubling the volume doubles `mChamberExp`. For -20, 0 and "large", `r.finalState` still holds, `mChamberExp` and `mExpandedLiquid` have no value, the status contains the exact message, and a direct `chamberExpansion` call fills `why` with the same string. For P0 of 20000 and 50 with `saturated` false, `wt0` stays 1.0, `saturated` stays false, there is no initial state, the status begins "The saturation content is not computed at", and `saturateFluid` returns false with the same reason and leaves `wt0` alone.

Finally, I add a refusal case with a user melt at 1200 K and `rhoc0` set to -3300. The status should contain "crystal density -3300 kg/m3", so a stray sign is named rather than hidden in a generic message. Whether the model already words its refusal that way probably needs checking when I run it.